The group journal scan reports a torn final commit as damage. If the last record is lost or corrupt but the end marker from that same commit reached the disk, the scan says Damaged when it should say Tail. A commit writes its record and its end marker together, so either can land without the other. Only evidence of a later commit should count as damage.

When the block at the expected position is neither a whole record with the expected sequence nor the end marker naming it, the scan looks ahead with `goes_on_after`, up to `group_record_format::kMaxBlocks` blocks. Today it returns true for any unit that is not `Other` and whose sequence is above `expected`. But the commit of `expected` writes an end marker that names the next sequence, `expected + 1`. So a lost or corrupted last record whose own end marker survived counts as damage. I will keep the record test as `sequence > expected`, and require end markers to be above `expected + 1`. An end marker only counts if it is past the one this commit wrote. A simpler rule, such as skipping end markers entirely, would miss a real later commit that has only its marker down. I also need to update the header comment on `scan_group_journal` to match.

The tests should pin down these cases:
- A flipped bit or a zeroed first block in the last record, with its end marker intact, becomes Tail with two records taken.
- A zeroed block followed by an end marker of 104 one block on stays Damaged.
- A flipped bit in the middle record stays Damaged after one record, because a later whole record follows it.